Several test files each define their own private helpers for reading a whole file into bytes or writing bytes to a file. The names differ (ReadAll, ReadBytes, WriteAll, WriteBytes) and the details differ a little. I want one shared set of helpers so the tests stay consistent and there is less duplicated code.

In this test file, ReadAll opens the path read-only. It returns the file's contents, or an empty QByteArray if the open fails, and it is used once in generatorExitStatus to compare the generator's output with the expected bytes. Other test files have near-copies. In one, WriteAll adds Truncate. Elsewhere, WriteBytes opens with WriteOnly only, and ReadBytes duplicates ReadAll. Every one of them writes or reads the whole file, so a single shared header can serve them all. I would include TestFiles.h and call ReadFile here.

The shared reader must keep the current behaviour of returning an empty array when the open fails. That way the comparison still fails cleanly if the file is missing. This does not come up here, because the call sits behind the `written` check. Most write callers check the return value inside QVERIFY or before qFatal, so the shared writer needs to return a bool. Each removed variant returns true only if the open succeeds and the whole array is written, and the new writer should keep that. Whether it truncates should be checked against the callers that relied on WriteAll's Truncate. The existing assertions already exercise the helpers, so no new test is needed.